Makefiles with thousands of macros are slow to process, because macro lookups happen on nearly every line and each one walks the ordered tree. Redefining a macro is also costly: the old entry is deleted and a new one built and inserted, and a definition line first undefines the name and then defines it again. Macro lookup and redefinition should be fast even when the table is large. Behaviour must stay the same: names still match regardless of letter case, locked macros still cannot be changed or removed, and the ordering of entries is unchanged.

Today `MacroTable::find` asks `tree_.find(name)`, and every public operation (`entry`, `define`, `lock`, `undefine`, probably `isDefined`) goes through it, so the table pays a tree walk with name comparisons per lookup. `define` takes its arguments by const reference; when the name exists and the entry is not locked, it removes the old node, deletes it and inserts a freshly allocated `MacroEntry`. `defineMacroFromLine` adds one more round: `isDefined`, then `undefine`, then `define`, so a single definition line can do several lookups and a remove-plus-insert.

I want a `std::unordered_map<std::string, MacroEntry*>` beside the tree, keyed by the name with every byte passed through `foldName`, so it matches names the same way the tree probably does. `find` then becomes one hash lookup. I keep the tree, since ordered traversal probably still depends on it. Names are unique in the table, so the map answers exactly what the tree would. For redefinition, I update the existing entry's `name` and `value` in place rather than deleting and reinserting it. Its place in the tree should stay correct, because the new name differs only in letter case, and the tree probably orders by folded name. A locked entry just returns. `define` takes its strings by value and moves them in. The extra `undefine` in `defineMacroFromLine` adds nothing: a locked macro survives either way, and an unlocked one is replaced.

The map has to stay in step with the tree. Every new entry is inserted into both, and `undefine` erases the folded key before deleting the entry. Entries are still freed only through `destroyEntries` and `undefine`, so the map's raw pointers need no cleanup of their own. Tests should cover several cases. Lookup with a different letter case finds the entry. Redefining with a different case updates both the stored name and the value. A locked macro keeps its value after `define` and after a definition line. After `undefine`, `find` returns nothing.